Each search allocates afresh for its candidate gathering. The LSH query builds a new vector and a hash set for the ids it has already seen, and scoring builds a new results vector. Under a steady query load this churn costs time, and it works against the existing `SearchScratch` design, whose goal is that a search which has already grown its buffers allocates nothing more. Repeated searches should reuse memory without giving up correct, duplicate-free candidate lists.

Today `candidates` calls `lsh_->query`. That query gathers distinct ids in a `Gatherer` backed by an `unordered_set` and returns a fresh vector. On the full-scan path the code copies `stored_ids()`, subtracts the deleted ids and converts the result to a vector. `SearchScratch` already holds the distance table and the per-worker pieces across searches, but the candidate ids and the LSH seen-set are rebuilt on every call. I will add an LSH query overload that writes into a caller's vector and keeps its seen-set in a reusable open-addressing table. Each slot carries a stamp, so starting a new query clears nothing. `SearchScratch` gains an LSH scratch, an ids vector and a scored buffer. It drops the single `piece`, which the scored buffer probably replaces. A new `gather_candidates` fills those buffers. `candidates` stays as a thin wrapper for callers that want a fresh vector.

Two small wins come with this. Erasing can be skipped when nothing is deleted and there is no admissible filter. The live set can come from `Bitmap::difference` with no intermediate copy. The tests must cover several things. They must show that one scratch reused across two LSH indexes gives exactly the answer a fresh query gives. The limits should range from 0 to above the id count, so the table grows in the middle of a query. The buckets should hold an id twice, and the tests must confirm that no id comes back twice.